The test for files that are not zip archives also checks that a real earlier archive gets replaced. That is a second behaviour under a name that promises only the first. I want that test to check just its own claim, so a failure points to one cause.

Right now `AFileThatIsNotAZipArchiveIsNeverReplaced` runs its rows and expects each non-zip file at `archive_` to keep its content, with the folder listing staying `Out.zip` and `a.log`. It then packs `a.log`, writes `b.log`, packs again, and expects the archive to hold only `b.log`. That tail asserts replacement, not refusal, so a fault in overwriting would show up under a misleading name. I'll drop the tail and keep the refusal rows unchanged. Before I do, I need to check that replacing an earlier archive is still pinned somewhere. The program test that keeps the earlier archive probably covers part of it.

I'm trimming other overlap in the same pass. The `notes.zip` refusal row in the program test repeats this refusal check, so it goes, along with its `ReadFile(notes)` tuple element. In the signal loop I'll keep only SIGTERM and SIGKILL, since SIGINT and SIGHUP are handled the same way as SIGTERM. The comment will say that. The bare `{"-zip"}` argument case probably adds nothing beyond the other missing-name rows, but that still needs a look.